The command line's --move and the app's "Jump to # Move" are two separate implementations, and they disagree on edge cases. In particular, --move 0 lands on the game item even when the record begins with setup stones. Both should pick the same item for the same number, and move 0 should show the setup position before any move is played.

Right now this file has its own itemAtMove. It returns the root when there is no game. For n <= 0, or when the game has no children, it returns the game item. Otherwise it counts children that are point items of a move type, returns the nth one, and falls back to the last child. The navigation module has its own jumpToMove with different rules: it gives kNoItem for an empty game and has slightly different handling around n = 0. Keeping both means the CLI and the UI can drift apart, and neither treats move 0 as "setup stones shown, no move yet".

I'll make the navigation version the single definition and give it the CLI's name, itemAtMove. Its rules for n = 0 become: the item just before the first move, the game item when the game has no items, and the root when there is no game. Then I delete the local copy and its header declaration, include the navigation header, and call nav::itemAtMove from chooseTarget. Negative n never reaches it, because chooseTarget already rejects it with the "0 or more" message.

I need to check that the navigation side's isMove counts the same items as isPointItem plus isMoveType did here. Other callers of the old jumpToMove will also need renaming. The tests should pin down:
- move 0 with and without setup items;
- counting past a variation;
- overshooting to the last item;
- an empty game, which gives the game item;
- no game at all.

A CLI test for --move 0 on a record with setup stones would probably help too.